The terminal's --exit-at option accepts "sale" as well as "login", but stopping at the sale screen does not work as a smoke test or a start-up timing. Reaching it means getting past the login screen, and nobody is there to do that. Only "login" should be accepted. The help text should say that message boxes answer themselves in this mode.

Today TExitAt has Never, Login and Sale. ParseProgramOptions maps "login" and "sale" to the matching value. TTerminalProgram::runSaleScreen checks for Sale at its start, calls reportStartTime("sale screen") and returns. To get to runSaleScreen, though, the program probably has to pass the login screen, which needs someone at the terminal. So the sale variant can't serve unattended smoke tests or timing. I'm removing Sale from the enum rather than leaving it as a value that nothing sets. Then nothing can still refer to it. That also means dropping the early return in runSaleScreen and the "sale" branch in the parser.

The error message becomes "--exit-at takes login, not " followed by the step. kProgramUsage becomes "[--exit-at login]". The header comment now describes the single value and notes that message boxes answer themselves when nobody is at the screen. Whether that answering is already wired up for the login exit still needs a look. Any other switch over TExitAt also needs checking. A test should pin down three things. "--exit-at login" still sets Login. "--exit-at sale" returns nullopt with the new error text. The usage string no longer mentions sale.